The same do-nothing key synthesizer (a `KeySynthesizing` stub whose `copySelection` returns nothing and whose `paste` does nothing) is copied into several tests and benchmarks. Each copy has to be kept in step whenever the interface changes. We want one shared fake that every fixture uses instead.

In this benchmark, `RunningApp` holds a local `NoKeys` struct. It derives from `Parvelle::KeySynthesizing`, returns `std::nullopt` from `copySelection(Pasteboard&, std::int64_t, double)`, and leaves `paste()` empty. The same struct appears almost word for word in the hotkey benchmark, the settings and onboarding fixtures, the voice tests and the app fixture. If the interface gains a method or changes a signature, every copy breaks on its own. The platform fakes already have a home under `Parvelle/Platform/fake`, next to `FakePasteboard` and `FakeAccessibility`.

I plan to add a shared `NoKeySynthesizer` in `FakeKeySynthesizer.h` under that directory. Each file will include it and drop its local struct. In this file the only other edit is the member type of `keys`. Its behaviour must stay the same: no copied selection and no effect from paste. The benchmarks and existing tests should pin that down when they run unchanged, and the header probably needs to be checked against the build setup.